The Trap report's row layout can only be reached through the function that writes the whole file, so nobody can check one formatted row without opening files. We need a single Trap row formatted into memory, in the same form the report writes, so it can be tested directly and reused.

Today the header declares only writeTrapReport, which takes the run, the data header and the device table and returns 1 or 0 depending on whether the file was written. The row format lives inside that path. The Element report header is getting the same treatment, so Trap should follow. I'll declare formatTrapRow. It writes into a caller's buffer and returns the end pointer, and it takes the NumberTexts from reports/number_text.h, the DeviceRecord, the period and the period's time label. I'm not taking a FILE or a string stream, because a raw buffer with a returned end lets the writer append rows cheaply and lets a test compare bytes.

The buffer bound is TrapRowRoom, 128 bytes with slack. I need <cstddef> for size_t. The documented layout has two strings, two one-decimal floats and six unsigned values, and ends in CR LF rather than a bare newline. The label is TimeLabelLength characters. Unlike the Element row, no trailing blank is added to it. writeTrapReport probably still needs to be reworked to call the new function. Tests should pin down the exact bytes and the CR LF ending, and check that a row with maximal values stays within TrapRowRoom.